Turning deinterlacing on or off in the player needs to visibly change what the video view draws. Today nothing checks this, so a regression where the deinterlace setting is ignored, or only applies after reopening the file, would go unnoticed. Add coverage in the object-geometry test suite. Open an interlaced clip shown pixel for pixel. Confirm that combing is visible with deinterlacing off and disappears once it is switched on. Confirm that the combing comes back when it is switched off again, all while playback continues.

The suite already checks picture processing by grabbing the NSOpenGLVideoView framebuffer and comparing it to a reference with colourDistance and a tolerance. Nothing yet covers setDeinterlace. The picture-processing approach does not fit here, because deinterlaced output depends on the filter and is hard to pin to a reference image. A property of the image itself works better. An interlaced source with alternating lines of 220 and 40 has a large brightness step between neighbouring rows. A deinterlacer should flatten most of that step.

I will write a small helper that converts the grab to Grayscale8. It averages the absolute difference between row y and row y+1 over the middle half of the picture in both directions, which avoids borders and scaling edges. For this to mean anything, the video has to be shown pixel for pixel. So I call ResizeVideoWindow(false) and assert that getVideoElementRect() is 64×64 before measuring. Any scaling would blur the lines and fake a deinterlaced look. The thresholds have margins: above 120 counts as combed, against an ideal of about 180, and below 40 counts as deinterlaced.

The test starts with setDeinterlace(0) so the starting state is known. It opens a clip called "combed.mkv", which needs adding to the test data and probably registering wherever the other clips are listed. It then toggles to 2 and back to 0. Each check uses QTRY with a generous timeout, because the change reaches the renderer asynchronously. Switching back pins down that the setting can be turned off live, not just on. The slot also has to be declared among the private slots.